Each command-line choice has its own field on the parsed command line today: one for the motion, one for the language. Each also has its own separate test in a different test file. The options file already lists the player's choices as [Options] entries, and the command line ought to speak the same terms, with one option per entry. That way a new choice doesn't need another hand-written field and another test. --motion and --language should keep working as they do now: space or = forms, the same one-line complaints for a bad or missing value, and nothing recorded when the option isn't given.

Right now ParseCommandLine fills a dedicated line.motion string, and its test checks that field for the absent, "classic", "--motion=smooth", unknown, wrongly capitalised and missing-value cases. The error texts are "tavolnik: --motion needs smooth or classic, not '…'" and "tavolnik: --motion needs a value". --language is covered somewhere else, in a form-level test that reads line.language and only checks none, "en" and "ja=". There are two fields and two styles of test. Every new option would add a third. The new shared table of [Options] rows is meant to drive the command line, the menus and the file reading, so the parser probably ought to give back one map from [Options] key to the value chosen.

I'll merge the two tests into a single data-driven choiceOption test. Its columns are the arguments, the [Options] key ("Motion" or "Language"), the expected value and the expected error. It compares line.choices.value(key) and the error, and it still checks that action is Run when there's no error and Error when there is. The motion rows stay as they are, error strings included, word for word. That pins down that moving to the map leaves the messages and the case-sensitivity unchanged. "Classic" is still rejected and does not get folded into "classic", even though the file reader will accept that casing. I'm adding the language rows here, so the old test in the form suite goes away together with its include of app/command_line.h.

Edge cases: an option that isn't given must leave no entry at all, so value() returns an empty string and not the row's default. That keeps "not given" separate from "given the default". The error case must not leave a partial entry behind either, which is why the expected value is empty there. I'm keeping the language rows the same as before. Whether an unknown language on the command line gets the same complaint as motion still needs a look in the parser. I won't assert it here.